The two entry points that launch an apply dispatch, the normal one and the quiet one, each carry their own copy of the same start-up and thread-launch steps. These include the engine check, claiming the single running slot, reaping old dispatchers, syncing the current profile's LED choice into the shown devices, and counting the thread as live so retired drivers outlive it. The copies can drift apart, and a fix to one can miss the other. I want both paths to share that logic so they behave identically, with no change in what either one does.

Today StartApplyDispatch and StartQuietApplyDispatch open with the same block. Each returns false if Engine().context is empty. Each tries a compare_exchange_strong on gDispatchRunning from 0 to 1 and returns false if another dispatch holds it. Each calls ReapDispatchers(false), then takes a ProfileWriteLock in a nested scope and calls SyncLED on the shown devices with ProfileStore.GetCurrent(). After building their driver lists, both do the same tail work. They make a shared atomic flag, bump Lifetimes().live under Lifetimes().mutex, and push a thread with its flag onto engine.dispatchers. The thread runs the path's work and then sets the flag.

The real difference between the two is small. One path gathers present catalogue drivers and runs ApplyDispatchThread. The other gathers QuietTarget entries from the targets, runs QuietDispatch, and calls the done callback unless context->exit is set. Both end with EndOfDispatch. Everything else is duplicated, and the order of those steps matters. The live count has to rise before the thread starts, and the slot has to be claimed before reaping and syncing. So I want one place that owns each sequence.

I'll split it into two helpers in the anonymous namespace. BeginDispatch covers the engine check, slot claim, reap and LED sync, and returns whether the caller may go on. LaunchDispatcher takes the thread body as a std::function<void()>. It raises the live count, creates the finished flag, and starts a thread that runs the body and then sets the flag. Keeping the finished flag inside the launcher means neither caller can forget it. It also stops the quiet path's odd naming, where the completion callback is called done and the flag had to be called finished. I could have made a template instead of taking std::function, but the lambdas capture only vectors and a callback, and the extra allocation is irrelevant next to starting a thread. std::function needs a copyable callable. The captured vectors and DispatchDone are probably copyable, but I'll need to confirm DispatchDone is, or the quiet lambda won't convert. I need to add the functional header.

There is one scoping difference to handle. The ProfileWriteLock used to be released at the end of its nested block, before the driver list was built. Inside BeginDispatch it lives until the function returns. That is still before the callers touch the catalogue or the targets, so the lock covers the same work as before. EndOfDispatch stays inside each body, not in the launcher, so the quiet path still calls done before EndOfDispatch and the order stays as it is. The failure returns keep their order too. A missing context returns without touching the slot, and a busy slot returns before any reaping or syncing.

Each caller still reads Engine().context.get() after BeginDispatch succeeds. That is the same pointer the old code captured. The thread never sees the ApplyEngine reference, only the context.

Tests should pin down the behaviour that must not change. A second start while one is running returns false from either entry point. With no engine, both return false and leave gDispatchRunning untouched. After a dispatch ends, the reaper can join it because the finished flag was set. The quiet callback fires with the outcome unless exit is set. The live count goes up before the thread runs and, probably via EndOfDispatch, comes back down afterward.